Output files are written by path today, and every call resolves that path again. If a folder on the way is renamed, or a link is put in its place after the program checked it, the file can be created or replaced somewhere else. A run stopped with Ctrl+C, a closed console or a termination signal also leaves its half-written temporaries behind. Writing should stay inside the folder that was checked and never go through a link. A temporary should only ever be a new file, and an interrupt should remove any temporaries still registered before the process ends.

Today the platform layer opens files only through `FileOpen` and a full path, with `FileCreate` offering `OpenExisting` and `CreateAlways`. On Linux `CreateAlways` is `O_CREAT | O_TRUNC`, and on Windows it is `CREATE_ALWAYS`. Both follow a link at the last component and truncate whatever is there. Around that sit `DirectoryExists` and `MakeDirectory`, which also work by path. So a caller that checks a folder and then writes into it has two separate resolutions of the same string. Anything that changes in between, such as a renamed folder or a link planted in its place, redirects the write.

A stricter check before the open cannot close that gap, because the open resolves the path again. What is needed is to hold the folder itself and make files relative to it. On Linux that is natural. I keep a descriptor opened with `O_DIRECTORY` and do everything through `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat`. Subfolders are opened one component at a time with `O_NOFOLLOW`, so a link is refused rather than followed. Windows has no documented calls relative to a folder handle. There I open each folder of the walk by its full path with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens a link as itself so it can be refused. I hold the handle without `FILE_SHARE_DELETE`, so no folder on the path can be renamed, removed or replaced while it is held. That leads to one `Folder` class with a private `Impl` pointer, so the header stays free of system headers, as its opening comment requires. It needs `<memory>` for the `unique_ptr` that `Sub` returns.

The file created inside the folder should be a new one: it must not exist yet and must not be reached through a link. I add `FileCreate::CreateNew` to `FileOpen` as well. On Linux it maps to `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows it maps to `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and it adds `FILE_SHARE_DELETE` so an interrupt handler can delete the file while it is still open. `Folder::CreateNew` uses the same meaning relative to the held folder. `Rename` replaces a file at the target in one step, and a link at the target is replaced rather than followed. `Kind` and `IsSameFile` let the caller see what is at a name without following a link.

Edge cases. The folder given by the caller is opened with its own link followed, since the caller named it; only components below it are opened without following. On Windows a `Folder` built from an empty path stays unopened. `Sub` has to fail, with `error` set, on a link or on anything that is not a folder. On Linux `Path()` is joined with a single separator even when the parent path already ends in one.

For interrupts I keep a fixed set of slots for registered temporaries. `RegisterTemporary` returns -1 when all slots are taken, so callers have to cope with that. The handler may read the slots while the program is changing them, so each slot must be readable on its own from within the handler. After removing the files, the handler ends the process the way the interrupt would have ended it. Callers probably also need `RemoveEmptyDirectory` to clean up folders they made, and `LastFileError` to report the failure of a call that returns only a bool. The callers that write output still need a look so they can move over to this.

Tests should pin the core promise. First, after `Sub` on Linux, move the subfolder away, plant a directory link in its place, and create a file through the held folder: the link's target must stay empty. On Windows the move must be denied; under Wine it is not denied, so that case skips. A rename onto a link must replace the link and leave the file it pointed to untouched. Interrupt cleanup probably wants a forked child on Linux that registers a file and is signalled, with the parent checking that the file is gone and that the child ended by the signal.